Pressing the left button in the results panel is supposed to pick the selection colour from the list under the pointer: pale yellow for f's zeros, pale green for f's flat points, pale blue for everything else. Pressing to the right of a line's text, or on an empty line, goes wrong today. The colour comes from the line below, so an empty line just above a zeros or flat-points heading turns yellow or green. A line's end should belong to its own line. Separately, the result lines could use a little vertical breathing room.

Today write_styled_runs inserts each run's text in one call, newlines included. It tags the run's char format with the style name under STYLE_NAME_PROPERTY and also sets it as the block char format. Qt turns each '\n' into a block separator. style_at finds the cursor under the point and steps left if the point lies left of the cursor rect. It then selects one character forward and reads charFormat() of that selection, falling back to the block's char format when nothing is selected. At or past the end of a line, that one-character selection is the paragraph separator. What it reports is effectively the style the following block starts with, not the style of the newline that closed this line. An empty line has only its separator, so it behaves the same way. That is why a press right of the "y = 0 points" heading, or on the blank line above it, comes back with whichever style the next run carries.

Qt keeps no char format of its own for a line's end that I can rely on. So I will record the newline's style myself, on the block it closes. I'll split each run's text on '\n' and insert the pieces one at a time. Before opening each new block, I set a NEWLINE_STYLE_PROPERTY on the current block's format holding the run's style, then call insertBlock with the run's char format so the new block starts in the right style. Empty pieces insert no text, so a run ending in '\n' adds no stray characters. The first piece of a run just continues the block left by the previous run. That is correct, because that block's newline has not been written yet.

style_at then gets simpler. Once position is at or beyond block.position() + block.length() - 1, the pointer is on the newline, and I read the stored property from the block format. Otherwise I place a cursor one past the character and read its charFormat(), which reports the character just before it. The last block has no newline and never receives the property. A press past its end yields an empty string and so falls to the default blue. That seems right for trailing text that has no list behind it.

I also want a few pixels of top and bottom margin on every line in write_results. It is applied after the runs are written, so it has to merge and not replace. mergeBlockFormat keeps NEWLINE_STYLE_PROPERTY intact, while setBlockFormat over the whole document would wipe it. The added vertical gaps also mean presses can land between lines. cursorForPosition will snap those to some block, and the newline rule then decides the colour consistently. The QStringList include is needed for the split.

Other callers of write_styled_runs probably rely only on char formats, but anything that reads block formats or blockCharFormat deserves a look. The old code set the block char format explicitly, and the new one relies on insertBlock's char format instead.

The tests should keep the existing rows for presses on text, both on a heading and on a line below it. They should add presses past the end of the zeros heading, which must stay yellow. Empty lines above the zeros and the flat-points headings must be blue. The right side of a flat-points heading that is followed by a "None" line must be green, and the "None" line itself blue. That last pair needs a different f, so the test data grows an f column and a past-the-end flag.